The fake companion device used in the streaming tests behaves unlike a real one in two ways. When a test hangs it up, the application can see a connection reset instead of a clean end, because the fake closes with bytes still unread. A new connection also stays silent unless a test supplies greeting frames, although a real device speaks first. Tests also need the fake's accepted connections to appear in the kernel's lists as another user's. The fake should hang up cleanly, greet by default, and optionally accept connections as a given user.

Today `closeNewest` finds the newest open connection and drops it at once, which closes the socket. If the application has sent bytes the fake has not yet read, the kernel answers with a reset, and the application sees ECONNRESET rather than an orderly end of stream or a cut frame. That makes hang-up tests depend on timing. I want the hang-up to work as a device's does. I call `::shutdown(fd, SHUT_WR)` so the application gets EOF immediately, and I mark the connection `hungUp`. The run loop keeps reading until the application's end arrives and only then closes the socket. While it drains, a hung-up connection must not count as open. So `openCount` excludes it, and `sendRaw`, `sendZeros` and `closeNewest` must all skip it. Those three already repeat the same reverse search over `connections_`, so I am folding it into one `newestOpen()` helper rather than adding the `hungUp` check three times. The helper is called with `mutex_` already held.

For the user, the constructor takes an optional `uid_t`. The accepting thread calls `setfsuid` at the top of `run()` before the poll loop. The sockets it accepts are then attributed to that user. This works only when the tests run as root, and the header comment should say so. Because the setting applies to that one thread, the rest of the test process is unaffected. The default stays `std::nullopt`, so existing callers are unchanged.

The greeting now defaults to one frame of type 0 with tag 0 and an empty payload. Any test that sets its own greeting still overrides it. I still need to check whether any tests assumed a silent peer. Tests should pin down three things. After `closeNewest`, the application sees a clean end even with unread outbound data. `openCount` drops immediately after the hang-up. Sends after the hang-up go to an older open connection, or nowhere.